The bytes of a whole picture, meaning a DibImage's block and the encoded file buffers, share the plain std::vector type with small scratch buffers. They should have their own container type across imageio, the encoders, benchmarks and tests. Then picture-sized storage can be handled on its own, and everything still builds and compares the same.

DibImage::data is a std::vector<std::uint8_t> today, and so is the output parameter of encodeBmp, encodeJpeg, encodePng, encodeGif and encodeTiff. I am giving picture blocks a dedicated type declared in core/pictureBytes.h and switching DibImage, release() and readBitmapBlock over to it. Row scratch buffers such as colorRow and line stay std::vector, so allocateBuffer has to accept both types. To avoid duplicating the size check and the out-of-memory handling, I will route both overloads through one shared template.

In the tiling tests, the snapshots taken from target.data and the per-thread results array must change type with it. Otherwise EXPECT_EQ would compare two different container types, and that probably fails to compile. Copying the block into a std::vector just for the test would blur what is being compared. The tests should keep pinning down what they already assert: the rendered bytes are identical whatever VELLORA_THREADS says, and drawSlits with no slit returns 0 and leaves the block untouched byte for byte.